The batch listing and show entry points each carry their own copy of the code that turns a row into callback strings and formats one-decimal numbers. The by-position file and the by-ROWID rows file both do this, and both contain an identical walk over a sequence record's columns followed by the final sequence row. When one copy changes, such as a fix to how a column type is rendered or how the sequence is sent, the other falls out of step. Row output from all these entry points should come from one shared place, with no visible change in what callers receive.

Today this file defines, in an anonymous namespace, an Emit helper that collects c_str pointers from a vector of strings and passes them to the callback, and a Number helper that formats a double with "%.1f". MORV8_BatchShowSequence walks t.Columns() and renders each column by type. Int columns go through std::to_string, double columns through Number, and text and medium-text columns through the ValueBuffer text. Every other type gets the buffer's count. After the columns comes a final two-value row whose first pointer is null and whose second is the sequence, or "" when there is none. The rows file has the same Emit, the same formatter under another helper name, OneDecimal, and the same column walk. This is duplication, not a bug, but the two show paths could drift apart quietly.

I'll move Emit as EmitRow, the formatter as OneDecimal, and the column walk plus trailing sequence row as EmitSequenceRecord(t, callback, context) into one shared interface header, batch_row_emit.h. Both files include it. I'm choosing the rows file's name OneDecimal over Number because it says what the function does. An alternative is to keep one file's static helpers and have the other file call into that file. That hides shared code behind an arbitrary owner, so a dedicated header is cleaner. EmitSequenceRecord takes the table by reference and calls t.Close() itself nowhere, so each caller keeps its own error handling and return codes. This file returns 0 or 1, the rows file returns MORV8_ROWS_OK or MORV8_ROWS_FAILED, and the rows file's try/catch stays where it is.

Behaviour must stay byte-for-byte the same. The null first pointer on the last row is how callers recognise the sequence row, and the empty string stands in when Sequence.count() is zero. The unique_ptr that owns the buffer from GetSequence has to outlive the callback inside the shared function. The default branch that emits a count for binary columns must also survive. This file probably stops needing <memory> and <cstdio>. The shared header or its source will need them, and the includes there still need a look.

Tests should check that ListSequences, ShowSequence and ListOligos give the same rows as before. That means GC and Tm with exactly one decimal, and a show whose last row has a null name and the sequence text, or an empty string for a record without sequence. The ROWID-based show should produce identical output for the same record.